While the meeting engine applies an action, the rules' messages should go to the seat that acted. Today this works by swapping out the global dialog presenter for each action. That is heavy, and it disturbs whatever presenter the host has installed. Messages should be collected for the acting seat without touching that presenter.

Right now ShowMessage stores the text in game.messageText. It then hands the text to the current DialogPresenter if there is one, or prints it to stderr if not. The meeting engine's Apply relies on this. It installs a NoticeTaker presenter that turns each message into a notice for the acting seat, then swaps the old presenter back in with a ScopeGuard. Moving a unique_ptr presenter in and out on every action is clumsy. It also briefly replaces the host's own presenter.

I'll add a thread_local pointer to a vector of strings. It is exposed as CaptureMessages, which returns the capture it replaces so calls can nest and restore cleanly. When a capture is set, ShowMessage appends the text to it and skips both the presenter and stderr. game.messageText is still updated either way. The engine then sets a local vector for the length of Apply and restores the previous pointer in the guard. It probably still needs to turn the collected texts into Message notices for the acting seat; I should check that. A test should pin down three things: messages raised during Apply reach the acting seat as notices, the host presenter receives nothing during that time, and the previous capture comes back once Apply returns.